Reading the frame endpoint with a length that is not a whole number of USB packets breaks. This covers a read shorter than one packet, and the tail of any longer read. When the device sends a full packet into the shorter space that is left, the transfer fails as an overflow. The bytes beyond the requested length are lost, so the stream falls out of step. Any read length must work: a read returns exactly what was asked for, and any surplus bytes from the last packet must start the next read, with no byte dropped.

Today `submitPiece` sizes each piece as the smaller of what is left and the endpoint's transfer size (at least 1), and points libusb straight at the caller's buffer. Nothing keeps that length a multiple of the endpoint's max packet size. A caller asking for 1000 bytes gets a 1000-byte bulk transfer. If the device answers with a full packet, libusb reports an overflow. Whatever the packet held beyond the buffer is gone, and the next read starts in the middle of the data.

I want whole packets to keep going directly into the caller's buffer. Only a final rest shorter than a packet should be read as one full packet into a private bounce buffer. When that piece completes, I copy the part that fits into the caller's buffer and keep the remainder in a carry buffer. The next `beginRead` serves from the carry before it submits anything. If the carry alone fills the request, the read completes at once, the same way the empty-buffer case does now. I also round the per-piece maximum down to whole packets, with at least one packet, so a transfer size that does not divide evenly cannot produce a short tail in the middle of a read. I prefer this to rounding the caller's request up. The caller's buffer is exactly its own length, so libusb must never write past it.

The packet size comes from the endpoint list by address. If the endpoint is unknown or reports a max packet size of zero, it falls back to 512. The queued read records whether its piece is bounced. `piece` still means the bytes of the caller's buffer that the piece covers, and the transfer length is one packet when bounced. On completion I take the smaller of `actual_length` and the piece. A packet no longer than the piece therefore leaves an empty carry, and a longer one carries `got - taken` bytes. The carry can be larger than a small request, so `beginRead` erases only what it used. The carry is cleared in `open`, so bytes from an earlier device or session never leak into a new one. Whether it also needs clearing on close or abort still needs a look.

Alongside this, the wrapper library that drives this client needs to change too. A frame read that breaks off part-way leaves the rest of its frames in flight. The wrapper should drain the frame endpoint before its next read, so that stale data is not taken as a frame start. The header needs the bounced flag, the two buffers and the packet-size helper.

Tests should pin both behaviours. In one, a 1000-byte read returns exactly the first 1000 bytes. The next read then returns the 24 left-over bytes followed by an intact frame, so nothing is lost or reordered. In another, a read that times out halfway through a frame and a half is followed by a fresh read that still starts on a frame boundary.